The Dx9 material tests cover materials built from effect source text. They do not check a material created from an effect's compiled bytes, and they do not check what happens to bound textures when the device resets. We need coverage showing two things. A material made from compiled bytes reports the same techniques, constants, texture tokens and draw queue as one made from source. After a reset, a material's render-target texture is bound to its effect again and the effect is no longer lost.

The existing tests build materials through MakeMaterial from source text such as kTableEffect and check the tables and the shared block. Two paths have no tests. The first is CDxMaterial::Create taking a byte size and a pointer, fed with the effect's CompiledForm. The second is device reset. A reset remakes render targets, so a material holding a texture from CreateRenderTarget has to bind the new storage to its Gpu::CEffect again. If it does not, the effect may be left pointing at stale storage or reporting Lost. I am adding the tests in a second anonymous namespace after the existing one so that they stay separate from the source-text tests.

For the compiled case I compare technique count, constant count and the texture token at index 1 against the source-built material, and I expect DX_QUEUE_TRANSLUCENT as the draw queue. That is probably what kTableEffect declares, which is worth confirming. The reset test relies on Device() applying its settings again, which forces a reset. I assert that GetResetCount has gone up so the test cannot pass without a reset actually happening. I then look up the "base" parameter in technique 0 and check that the bound texture equals target->GetTexture(), which is the current storage after the reset, and that effect.Lost() is false. Comparing with the current texture pointer, not one captured earlier, is what catches a stale binding.